The Linux desktop notification reads the title and body out of a push payload with its own parsing. That parsing can drift from how the push client reads the same alert for its text. Both should read the alert the same way, so a notification always shows what the app shows.

Right now `payloadArrived` starts the title at "코르바몰" and walks "aps" → "alert" by hand. A string alert becomes the body. An object alert overwrites the title and body only when `value(...)` gives a string. The push client's `pushAlertText` reads the same structure through its own `textMember` helper, then joins the title and body into one text. The notification needs the title and body apart, so it can't reuse the joined string. That is probably why the parsing got copied. I'll have the push client expose the split form: a title/body pair from one function. `pushAlertText` will become a thin join over it, with its output kept as before. The notification center will include `push/pushClient.h` and destructure the pair.

One edge case changes. A present but empty "title" used to replace the default and leave an empty title. Now an empty title falls back to "코르바몰", which is better. The 1000-byte body cut and the UTF-8 checks that follow stay as they are. Tests should cover the pair for a string alert, an object alert, and missing or wrongly typed members. They should also confirm that `pushAlertText` still gives the same strings.